On Windows, tests that build expected file paths with TempFolder's path-joining operator get forward slashes, while the engine reports paths with backslashes. Comparisons therefore fail. The joined path should be in the system's native form so that tests can compare it with what the engine reports.

Today `operator/` on TempFolder just concatenates `root_ + "/" + relative`. On Windows that gives something like `C:\tmp\x/sub/file.txt`, which never string-compares equal to a path the engine reports in native form. Tests write the relative part with "/" separators, so the fix is to produce native separators inside the helper itself, not to patch every test or normalize at each comparison site. I take `relative` by value, and under `_WIN32` I rewrite each '/' in it to '\\' and join with a backslash. Elsewhere the old behaviour stays. `Path()` is unchanged apart from formatting.

This assumes `root_` is already native. That probably holds if it comes from the OS temp-directory API, but I should check how the constructor builds it. Mixed input such as "a\\b/c" still comes out all backslashes. A test on Windows should check that `folder / "a/b"` equals `Path() + "\\a\\b"`, and that paths the engine reports match it.